The corpus test and the XM loader fuzz target each keep their own list of what a loaded module must satisfy before the replayer and mixer can use it, and the two lists have drifted apart. Each one checks things the other misses, so a module can pass one and fail the other. I want a single definition of a playable module that both use, so that a rule added for one applies to both. When a module breaks a rule, the failure should name which rule broke. That matters for the fuzzer, which can only report a short message.

Right now the corpus test has `expectPlayable`, a run of gtest EXPECT and ASSERT calls under a SCOPED_TRACE. The fuzz target has `checkLoadedSong`, which calls `require` with a short message for each condition. Each covers rules the other skips. The corpus version checks `restartPosition` against `songLength`, envelope point counts, sustain and loop points, 16-bit samples, the allowed loop types, and a non-zero `loopLength` for non-empty samples, and it skips `emptySample`. The fuzz version checks `usedPatternCount` against `patternSlotCount` and looks at every pattern slot instead of only the ordered ones. It also checks the data-versus-length pairing on every sample entry, including the shared empty one.

I'll merge them into one function in the test support code, `testing::findUnplayable`. It returns nullptr for a good module and otherwise a short static string naming the first rule that fails. A string works for both callers. The fuzz target can hand it straight to `require`, and the corpus test can print it next to the file name. A gtest-based helper would not build into the fuzzer, and a boolean would throw away the reason. Returning only the first problem is less detailed than the separate EXPECTs, but one named failure per file is enough to start from.

Order matters inside the function, because it has no ASSERT to stop it early. It must check that the channel count and song length are in range before walking the order table. It must check each order entry against `patternSlotCount` before indexing `patterns`. It must check that `sampleCount` is at most `MaxSamplesPerInstrument` before walking samples, and it must reject a null sample before reading through it. For the loop bounds I prefer the fuzz form, `loopStart <= length` and then `loopLength <= length - loopStart`, because it cannot overflow. For `emptySample` I have to decide which rules apply. The length, data and loop-length rules would wrongly reject it, so it is probably right to check it only for non-null and otherwise skip it, as the corpus test does. Either way both callers then agree.

The callers become short. The corpus test keeps its load and digest comparisons and replaces the helper call with an `EXPECT_EQ(problem, nullptr)`, streaming the name and the problem. That text is only built on failure, when the pointer is not null. In the fuzz target, `require(problem == nullptr, problem)` passes a null message on success, so I need to check that `require` leaves its message alone when the condition holds. Both files need the new header included.

The corpus test then pins the merged rule set against real songs, and the fuzzer keeps probing it with broken input. I may want a small unit test that builds a minimal valid module, then breaks one field at a time and checks that the expected message comes back.